The shop look trusts or distrusts a goods-list answer wrongly when a live service wraps the list in extra members. Harmless markers such as code 0, code 200, "success", 操作成功, or an empty errors list must change nothing. A failure stated anywhere must count as a failed page and carry the back-end's message or code: in meta, in data, in a nested extra, in an errors array, beside the list, or in the frame. This holds whether the list honours its filters or not. Listings the page showed are still found. When both lists fail to finish, the look must name both places and both reasons.

The shop look currently judges an answer with small helpers of its own. `value_text` reads a member's value as text. `value_set` treats "", "0", "null", "false", "{}" and "[]" as unset. `member_named` finds a member, `list_path` walks down to the object whose "goodsList" is an array, and a `contains` wrapper sits on top. Live services put all sorts of members around that list: top-level codes as numbers or strings, messages of success, `success:"True"`, an errors array paired with errcode and errmsg. Failures come nested in meta, in data, in result.extra, in an errors array, in an info object beside the list, or as a code in the frame such as bizCode "LIMITED". I am moving this judgement into its own place, probably `goods_list_answer`, so both kinds of list read use one rule. This test file then has to pin that rule down from the outside.

The rule I want is that a member says failure only where it says so, wherever it stands. A harmless member leaves the answer as success. A failure with a message becomes "应答表示失败：" followed by the message. A failing code with no message becomes "应答未表明成功（代码：…）", and a bare `ok:false` becomes "应答未表明成功". I am not special-casing each service's shape, because that list would never end. The shapes in the test are samples of positions (top, frame, beside the list) crossed with kinds (code, message, flag, errors array). The fake shelf needs a way to inject members at those three positions. It probably gets fields like `members_top`, `members_status` and `members_result` that the fake answer writer splices in.

Each shape has to be run against both list kinds. With the substring filter honoured, a look for 819999 is complete only when the shape is harmless. It finds nothing, and the failure is placed at "出售中的商品第1页". A look for 810003 still finds it, because a failed page still shows what it holds. With the filter ignored, `ShopGoodsIndex::read` is complete and ready only when harmless. On failure it keeps each list's first page. That is 10 of the 20 on sale and 10 of the 20 in the warehouse, so the size is 20 rather than 40, and 810002 is still found.

The second gap is a read where neither list finishes. The on-sale list counts 10 but shows 9, because one listing is counted and not shown. Then the warehouse's first answer fails. The fake is driven by a page-seen hook that arms one failed answer on the fifth request. Four answers go to the on-sale list: two readings of its page and of its empty next. The row must keep the on-sale place "出售中的商品第2页" and the short count "只读到9件，少于列表所说的10件". It must also carry the warehouse failure in `also`. `short_of_total` must be false, since a failed list is not ended by its count. If the code let the later failure overwrite the first, or dropped it, the row would hide half the story.

Several test setups build the same run of numbered listings, titled "样品<n>号" and alternating on sale and warehouse. I am pulling that into a static helper on the fixture that takes a count and a first id. The existing steadiness test then uses it instead of its own loop, with nothing else in that test changing.

Edge cases worth keeping in the table: a code given as a string "0" and as 200, code 0 nested inside data, and a message-less failing code with the code shown. Also `errors:[]` sitting next to `errcode:0`, which must stay harmless even though an errors array with entries is a failure. Each test resets the shelf state at the end so later tests see the default fake.